Clearing the dirty-block marks that lie under walls is slow. For every screen row, the code rebuilds the block mask from each hiding wall run, even though all the screen rows of one row of cells are hidden by the same runs. Make this pass cheaper so that it does no repeated per-row work. The set of blocks left marked must stay exactly the same.

Today `unmarkWithin(left, y, right)` does everything for one run on one row. It rounds `left` up to a block boundary and clamps `right` to `VIEW_WIDTH`, so a last block cut by the view's edge stays marked. It bails out if `first >= end` or `y` is off the view. Otherwise it builds a fresh word array through `markWords` and clears those bits from `marks[y]`. `unmarkUnderWalls` calls it for every hiding run on every row from `marks.top` to `marks.bottom`. So the same masks get rebuilt over and over, since every screen row that shares a `walls.rowOver(y)` probably returns the same hiding runs.

I am splitting the work into two parts. A static `addBlocksWithin(left, right, wordMasks)` ORs one run's blocks into a caller's mask, using the same rounding and clamping as before. `unmark(y, wordMasks)` clears that mask from one row and does the bounds check on `y`. The caller keeps one mask and rebuilds it only when `rowOver(y)` changes, and it skips rows where `count` is zero. That skip matters for correctness: the cache is keyed only on the cell row, so a zero-run row must not reset it. I am relying on hiding runs being identical across all hiding rows of a cell row. I should confirm that in `WallRows`, because if they differ, the cached mask would be wrong.

A test should compare the marks left by the old per-run unmarking against the new path. It should cover runs cut at both view edges, runs narrower than a block, rows above and below the view, and cell rows whose first screen rows have no hiding runs.